Loading a curvilinear grid from point coordinates costs far more memory and time than it should. Besides the final position array, the loader keeps two temporary float copies of every point and a double for every cell's area, and it walks every cell twice to look for folds. On large grids this raises peak memory and slows loading. I want the same checks with less memory and less work on grids that are fine. That means the same refusals, the same messages naming the first bad point or folded cell, and mirrored grids loading as they do now.

Today `installCurvilinear` converts `record.pointX` and `pointY` into two `std::nothrow` float arrays, `px` and `py`. It bounds them per block and names the first non-finite point. It then fills a `std::vector<double> area(cells)` and sums the areas per block into `totals` and `absolutes`. A second `ParallelBlocks::run` over every cell uses the sign of the total as `sense` and marks a cell as folded when `sense * area[c] < -tolerance` or when `againstAt` finds two corners turning against that sense. Only after all that does it call `geometry.allocateForOverwrite` and scale `px`/`py` into it. So at its peak the process holds the records, two float copies, an area per cell and the geometry, and it reads every cell twice even on a clean grid.

The float copies exist only so the checks see the values the resampling will see. The geometry array holds exactly those floats, so I can allocate it first, write each converted point straight into `position[k]` with z at zero, and read x and y back through small accessors. The final scaling then works in place from `position[k].x` and `.y`. I can drop the area vector by recomputing a cell's area from its corners when I need it, since that is cheap next to its memory.

The second pass is harder, because the fold test needs `sense`, and `sense` is only known once all areas are summed. The obvious fix would be to keep the per-cell data and test afterwards, but that is the memory I am trying to save. Instead, the summing pass counts both negative and positive corner turns for each cell, using the same squared threshold as before so no roots are taken per corner. Each block records its first cell that could be folded for either sense. For the forward sense, that is a negative area or two negative turns; for the backward sense, a positive area or two positive turns. These tests are looser than the real one: a strict sign on the area instead of a tolerance, and the same two-corner rule. So no cell before the first suspect of the chosen sense can fail. The exact test then runs only from that suspect onward. On a clean grid of one sense there is often no suspect, and the second pass is skipped.

On edge cases, the first pass steps k along a row and skips the last column of points at each row end, starting from `firstCorner(first)` so that any split gives the same cells. Block results are still combined in block order, so totals stay the same on any number of cores, and taking the minimum suspect across blocks stays correct. When there is no suspect, `folded` must still hold one entry for `min_element`, so I size it to at least one. With the suspect at `cells`, the check covers nothing and the grid passes.

Since the geometry is now allocated before any check can refuse, every failure after the allocation has to release it. That covers a non-finite point, no area spanned, no cell area and a fold. `resolutionX`/`resolutionY` and the bounds are still set only after all checks pass, so a refused record leaves nothing half-installed.

The tests should pin the sense handling, since that is where precomputing both turn counts could go wrong. A grid mirrored so that x falls along i must still load. A fold placed in that mirrored grid must still be named as the same cell, (1, 0), as in the plain grid. The existing rows for a fold, a fold at the far corner and non-finite points must keep their exact message prefixes.